The benchmark's "ours" variant still places the profile JSON document's nodes in a bulk arena through a thread-wide arena scope. The document now keeps its nodes in its own pool, the way the update run holds the uninstall list. The benchmark should measure that same setup, so its numbers reflect how the real run behaves.

Today RunOurs builds a CBulkArena with kBulkLargePageBytes and opens a CProfileJsonArenaScope around it before loading the CProfileJsonDocument. Its comment says this mirrors the update run. The JSON node code no longer reads a current thread arena. Each node is now made in a ProfileJsonPool that it is handed, and objects and arrays make their children in their own pool. The update run drops its m_listNodes arena and its scope, and CArchiveFile trades CBulkArena for a monotonic_buffer_resource. So in the benchmark the arena and its scope become dead weight, and the includes for BulkArena.h, BulkMemory.h and ProfileJsonArena.h probably no longer build or mean anything.

The simplest faithful fix is to drop the arena and scope and let the document use its pool by default. I rewrite the comment and the variant description at the top to say "the document's own pool". I could pass in an upstream resource, but the update run does not, so the benchmark shouldn't either. The rapidjson variants stay as they are. I still need to check that the output file matches across variants after the change.